Running the same parameterized statement many times, such as reading a record by key or writing a batch of history rows, is slow. Each run parses the statement text again and looks up every parameter by case-folded name, and the SQLite side recompiles the statement and the triggers of its table. Repeated runs should reuse that work and stay just as correct.

Today DbQuery turns a statement into engine form on every execution. The text is parsed for its parameter markers, and bindValues resolves each marker name through findParam, which folds the name's case and looks it up in paramIndex_. It then converts the value, checking integers for range. For a multi-row insert or a key read run in a loop, that repeated parsing and folding adds up. Underneath, the engine prepares a fresh statement each time, and on SQLite that also compiles the table's triggers. I want DbQuery to remember the last text parsed (parsedFrom_, parsed_) and the place in params_ of each marker name (parsedParams_). The places get recomputed whenever params_ has grown, tracked by parsedParamCount_. Because params_ only grows through appendParam, the count is probably a good enough staleness check, but I need to confirm that nothing removes or reorders params. A second map, spelledIndex_, catches names spelled exactly as callers spell them, so folding is skipped.

bindValues becomes bindCommand, which returns the "?" text together with the values. markerValue keeps the integer checks and the errors for undeclared parameters; an undeclared marker is held as -1 and must still throw. The StatementParams include moves into the header. The engine layer keeps prepared statements in a bounded recently-used cache, which in turn needs SqliteStatement to support reset and rebinding. Tests should cover changed text, newly declared params, mixed-case names, and NULL binding.